Mail sending decides when the end of the message has gone out by asking libcurl for its version and assuming that 8.7 and later count the closing ".\r\n" in the sent total while older releases do not. That assumption does not hold across libcurl versions. When a build behaves the other way, Cancel may not be held off once the whole mail is out, and the user can be told the mail was not sent when the server may deliver it. The moment of hand-over should be detected correctly on every libcurl, whether or not it counts that end.

Today `ProgressOf` calls `curl_version_info` and compares `version_num` with 0x080700. From that it sets `whole` to the message size, plus 3 when it believes the final ".\r\n" is counted, and sets `endCounted`. `OnProgress` waits until `sent >= whole`. It then tries `Hold` on the cancel flag and marks `handedOver` as `held || endCounted`. If the hold fails, because Cancel was already pressed, it returns 1 to stop libcurl. The failure path in `SendHtmlMail` uses `handedOver` and `answered` to pick between "cancelled, not sent", a server refusal, and "the whole mail went out, so it may have been sent".

The weak point is the version rule. Some libcurl versions count the end and some do not, and the threshold does not sort them reliably. On a build that does not count the end, a `whole` of size+3 is never reached. Cancel is then never held off, a press after the dot aborts the exchange, and `handedOver` stays false, so the user reads "not sent" for a mail the server may hold. The opposite mismatch is milder, but it still bases the outcome on a guess.

What every libcurl does agree on is this: the sent count reaches the message size once the message is on the line, and the end goes with it or right after it in the same step. So I trigger on `sent >= size` for all versions and drop the version query altogether. That removes `version_info` from `CurlApi`, from the symbol list and from the `As<...>` initialiser; a `ProgressOf` helper is no longer needed, and `Progress` can be built inline from the message size. For whether the end has already gone when Cancel cannot be held, the count itself is the evidence: if `sent > size`, some of the end is out. In that case the mail counts as perhaps sent and the callback still returns 1. If `sent` equals the size exactly, returning 1 stops the end from going, and "cancelled, not sent" is true. I also rename `handedOver` to `endSent`, because the flag now means exactly that and the name should match.

I considered keeping a per-version table and correcting the boundary. But the count already tells me what I need, and a table would break again with the next release. Relying on the count also removes one dynamically loaded symbol, so there is less that can fail while the library loads.

Edge cases. If `sent` jumps past the size in one callback, it is treated as end-partly-sent, which is the cautious reading. If Cancel is pressed before the size is reached, the unchanged `Cancelled()` check still aborts at once. After a successful hold, `endSent` is true, so a later timeout or drop without an answer reports "may have been sent". The header comment needs rewording: Cancel ends the exchange until the message has been sent, and its final dot goes in the same step.

Tests should pin down a few behaviours. With `holdDotAnswer`, pressing Cancel after the message is out must show `kMailAwaitingConfirmation` and must not report cancellation. With `stopReadingAtData`, the end never gets out, so Cancel must give "not sent". The existing test comment assumes the line holds "some 40 KB at most", which depends on the machine. It should use a bound taken from the kernel's `tcp_wmem` maximum plus headroom, so that the long message really cannot finish on any test host.